The two refinement loops that double their work each pass, the outlet-state passes behind a cross-section and the segment refinement in the line walk, each decide whether one more pass fits within the line's work bound. Each does this by repeating the same arithmetic inline: double the work the last pass took and ask whether that still fits. If one copy is edited and the other is not, the two loops will quietly follow different rules. I want one shared, documented check that both loops use. The file that holds the work bound should also be laid out so it reads in a straight line.

Today `LineWorkAllows(work)` answers whether `work` more units keep the count within `kLineWorkBound`. With no bound alive it always answers yes. `LinePropertiesInlet` records `workBefore` at the start of a pass and ends its loop when `!LineWorkAllows(2 * (LineWork() - workBefore))`. `WalkLine` does exactly the same after its comment "Twice the segments, some twice the work." The rule behind both is the same: the next pass costs about double the last one, so only start it if that doubled cost fits. That rule is written out twice, and nothing ties the two copies together.

I'll give the rule one name in the same file, next to `LineWorkAllows`: `LineWorkAllowsTwice(passStart)`, returning `LineWorkAllows(2 * (LineWork() - passStart))`. I'll declare it in the header under `LineWorkAllows`, with a comment saying it checks whether a pass that doubles the one begun at `passStart` stays within the bound. Both loops then call it with their `workBefore`. I thought about having the helper take the last pass's cost and double it inside. But then every caller still does the subtraction itself. Passing the count at which the pass began keeps the whole "double the last pass" idea in one place.

The behaviour stays the same on purpose. The unbounded case still short-circuits to true inside `LineWorkAllows`. `LineWorkAllows` still refuses any `work` above `kLineWorkBound` before it subtracts, so a large doubled value gives a plain refusal rather than an underflowed comparison. One edge case remains. The difference `LineWork() - passStart` is unsigned, so it relies on `passStart` having been read from `LineWork()` earlier within the same bound. Both callers appear to do that, but it is worth confirming.

While I'm in this file, I'll straighten out its layout. `MediumAt` is declared in the first anonymous namespace, used by `LineMediumAt`, and only defined much later in a third anonymous namespace. The `lineWorkBounded`, `lineWorkStart` and `lineWorkReplayed` state sits in a second anonymous namespace between the `KeptLineStates` destructor and `LineWorkBound`. I'll move the `MediumAt` definition up to replace its declaration, and move the three counters into that same first namespace, so the file has one block of internal helpers. The body of `MediumAt` doesn't change. It still copies the humidity globals, calls `MediumPropertiesAtState`, and checks the density with `CheckFinite` and "medium density is no number". One ordering point to check: `KeptLineStates` and `LineWorkBound` must come after the namespace that now holds the counters, and they do.

Outside this file, the header's comment on `LinePropertiesInlet` only gets rewrapped, with the same wording. Alongside this, the two per-evaluation work constants are merged into one `kEvaluationWork`. Every place that used `kStateEvaluationWork` or `kSwitchCallWork` probably still needs a look so that it builds and charges the same work as before. Both old constants were 8, so the counts should not shift.

For tests, I want to pin down that the helper agrees with the old expression. First, with no `LineWorkBound` alive it returns true. Second, under a bound it returns true exactly when twice the work since `passStart`, added to the current count, still fits within `kLineWorkBound`, and false once it doesn't. Finally, I want the existing results of `LinePropertiesInlet` and `WalkLine`, meaning the pass counts and outlet pressures, to stay unchanged on a case where the bound actually cuts refinement short.